The screen-saver daemon options only work with one dash, as -root and -window-id. Many launchers and users type --root or --window-id=ID, as with our other long options, and those are not taken as daemon options. Both spellings should work and be documented.

Right now option_named recognises only "-root" and "-window-id". The other long options, such as --windowed, --frames and --seed, use two dashes. So "--root" and "--window-id" fall through, probably to Option::None, and the embedded saver is never selected. I plan to accept the double-dash spelling next to the single-dash one in option_named. I do not want to strip leading dashes in general, because that would also start accepting forms like "-windowed" that nobody asked for. The usage text should say that the double-dash spellings work too.

The "--window-id=42" form needs checking. It depends on how the parser already splits "=value" for the other double-dash options, and that split has to apply to this option as well. The tests should pin down three things. "--window-id=42" should give window_id 42. "--root" should give embedding() equal to Embedding::Root. The existing single-dash cases, including rejection of bad IDs, should keep passing.